The reference codec is meant to be the readable version of the format: code someone can check against the format description step by step. Today it doesn't read that way. The same parent-link bookkeeping is written out by hand in several places in the Huffman tree. The position-code table is built with a running shift that hides how plainly the codes are assigned. There are hand-rolled fill, shift and fetch loops throughout. I want the file tidied so it reads closer to the description, with output that stays byte-for-byte identical, since other code is checked against it.

The adaptive tree in Tree keeps three parallel arrays: freq, son and prnt. Every time a son changes, the code has to fix prnt for that son. If the son is internal (son < T), it also has to fix prnt for the son's pair at son + 1. That rule is spelled out four times. The constructor does it for leaves and internal nodes. The rebuild loop does it at the end. The swap in update does it twice, once for each of the two swapped nodes. I plan to name the rule once, as a small helper that makes node k's son (and its pair, if internal) point back to k, and call it everywhere. For leaves son[s] = s + T, which is never below T, so the helper sets only prnt[s + T], which matches what happens now. For the initial internal nodes son[i] = j < T, so it sets both j and j + 1, which also matches.

In update, the current code copies freq[l] into freq[c] and writes k into freq[l]. That is a swap only if k equals freq[c] at that point. I need to confirm this against the lines just above before I replace it with std::swap on freq and son followed by fixing parents for l and c. The son swap is clearly equivalent. After it, fixing parents for l covers the old son[c], and fixing parents for c covers the old son[l], which is exactly what the four prnt assignments do now. In the rebuild, the inner loop shifts entries p+1 through k-1 up by one. std::copy_backward over [p+1, k) with destination end k+1 does the same thing, and moving backward is the correct direction for an overlapping shift up.

PositionCodes currently starts code_value at -1 and shifts by the difference from the previous length. That is a roundabout way to build a canonical code: take the next value, and when the length grows by one, double it. I'll keep one counter, hand out next++ within a group, and double it after each group. The length is g + 3, which lets the separate lengths table go. The first codes line up: 0 for the single 3-bit code, then 2 for the first 4-bit code, and so on. A test should still pin the whole 64-entry length and code table so nothing drifts silently.

The small loops become standard algorithms. The window and text prefix fills become std::fill_n. The fetch lambda in encode only wraps a bounds check and an index, so I'll inline it as next < input.size() with input[next++]. The byte read goes into a local const in the refill loop, and the shared mutable c goes away.

One thing is not a pure rewrite. SearchTree now clears only rson[N+1..N+256] and dad[0..N]. Calling fill on the whole arrays also sets every other element to NIL. That is probably harmless, because a position's own links are written when it is inserted. I still need to check the array sizes and confirm that nothing reads a position's rson or lson before insert sets them.

The test that matters is that encode output stays byte-identical on a varied corpus. That corpus should include empty input, input shorter than F, long runs that drive frequencies into the rebuild, and data large enough to wrap the window. Decode of those streams must round-trip. I'd also check the tree invariants after many updates: prnt[son[k]] == k, and the same for the pair when the son is internal.